The viscosity boundary test checks the value just above 390 °C against an unexplained slope literal, 1.9832167832167833. A reader cannot tell where that number comes from or confirm it is right. The expected value should come visibly from the endpoints of the linear branch, so the check can be reviewed by eye.

The ViscosityBranchBoundaries test first checks that kinematicViscosity20 at 390 °C and 0.9 is not 172.4, so 390 still takes the exponential branch. It then expects the value at 400 to be 172.4 plus ten times a seventeen-digit slope. That slope is the rise of the linear branch over its span, 456 − 172.4 over 533 − 390, which is 143. Nothing in the test says so. I am also replacing bare numbers like 273.15 and 273.2 with named constants in the engine sources, and this literal is the same kind of magic number.

I keep the endpoints as plain numbers in the test rather than pulling them from the engine's constants. That way the test stays an independent statement of the correlation and does not just repeat the implementation. A short comment names the two endpoints. The rewritten expression equals the old literal to well within the existing 1e-9 tolerance, so the tolerance and the 390 branch check stay as they are.